In a web build, the demo shows nothing if the browser has no WebGL, because the only renderer requested is an accelerated one and that request fails. The show should still play in such browsers, drawn more slowly on the CPU, and not stop at startup.

Right now initPlatform asks SDL_CreateRenderer for an SDL_RENDERER_ACCELERATED renderer and keeps whatever comes back. In a browser that accelerated path needs WebGL. Without WebGL it returns nullptr, and whatever runs on a null renderer probably fails soon after. SDL has a software renderer that draws on the CPU, so under __EMSCRIPTEN__ I check for a null renderer. If it is null, I print SDL_GetError so the reason shows in the console, then retry with SDL_RENDERER_SOFTWARE. Native builds keep their present behaviour. I keep this inside the fallback block, before the SDL_HINT_RENDER_SCALE_QUALITY hint, so that hint still applies before any texture is made.

The software path must reach the screen through the same loop. That loop yields with emscripten_sleep(0), and runMainLoop disables SDL's Asyncify sleep in present before the loop starts. A test in a WebGL-disabled browser should confirm that frames appear and the fallback message prints.